Every run of the converter pays a start-up cost just to find out whether the CPU has AVX2. libgcc's feature check runs its own constructor, which issues CPUID again, and each CPUID is slow inside a virtual machine. Runs should not repeat CPU detection that the process has already done.

CanConvertRowAvx2 currently calls __builtin_cpu_supports("avx2"). That pulls in libgcc's CPU model initialisation, a constructor that runs CPUID in every process, whether or not the AVX2 kernel is ever chosen. glibc has already run CPUID at process start and keeps the result, and <sys/platform/x86.h> exposes it through CPU_FEATURE_ACTIVE. So I can read AVX2 from there instead of asking the CPU a second time. CPU_FEATURE_ACTIVE probably also takes into account whether the OS has enabled the state AVX2 needs, which is what the kernel requires, though that still needs a look.

Not every toolchain has that header, for example older glibc or other C libraries. I will guard it with __has_include and keep __builtin_cpu_supports as the fallback. This fits other work that trims start-up cost, such as dropping function-local statics. A test should confirm the answer matches __builtin_cpu_supports on AVX2 machines and on machines without it, and that the fallback path still builds.